Ctl3D is currently a separate, self-contained property on a few controls: the list box, the virtual scroll box and the pane splitter. Nothing can set the sunken 3-D look on a form or panel and have its children follow it. Windowed controls should support Ctl3D and ParentCtl3D the way VCL code expects. A child should track its parent's setting until it is given its own value.

Right now TListBox, TVirtScrollBox and TPaneSplitter each keep their own FCtl3D field and their own SetCtl3D, which repaints or recreates the window. No parent relationship exists. I'm moving the state into TWinControl, with FCtl3D and FParentCtl3D plus public Ctl3D, SetCtl3D, ParentCtl3D and SetParentCtl3D. Each subclass then only overrides a protected virtual Ctl3DChanged to react: the list box invalidates, and the other two recreate their window. That is simpler than keeping three copies and wiring parent notification into each one.

SetCtl3D clears ParentCtl3D and then stores the value. A private StoreCtl3D returns early when the value is unchanged. Otherwise it assigns, calls Ctl3DChanged, and pushes ParentCtl3DChanged to every windowed child, so the change cascades down the tree. ParentCtl3DChanged copies the parent's value only while ParentCtl3D is set and a parent exists. InsertControl has to call it for windowed children, so a newly parented control picks up the setting.

Tests should cover a nested child following a parent change, a child stopping when its own Ctl3D is set, turning ParentCtl3D back on to resync, and Ctl3DChanged not firing when the value stays the same.